Moving a file or folder to a name that already exists must never replace what is there. On Linux a plain rename probably overwrites an existing file, and may also replace an empty folder, so data could be lost without warning. The platform move calls should refuse the move, report failure, and leave both items untouched.

The Linux versions of PMacFileSystemImp::CocoaMoveFile and CocoaMoveFolder probably rest on rename(2), which silently replaces an existing file and can also replace an empty target folder. The Mac semantics these calls imitate refuse such a move. I still need to check the implementations to see whether they test for an existing destination first. If they do not, the fix is to detect it and fail: CocoaMoveFile returns kBadMoveErr and CocoaMoveFolder returns false. A no-replace rename such as renameat2 with RENAME_NOREPLACE would close the gap between checking and renaming, but it may not be available on every filesystem, so a fallback check is probably still needed.

The test should pin down the user-visible contract. It moves a.txt onto an existing b.txt and expects kBadMoveErr, with both files keeping their contents. It moves folder d onto an existing empty folder e and expects false, with d still present. The empty case matters because that is exactly where rename would succeed. Finally, a move to a fresh name must still return kNoErr, leave the source gone and give the destination the source's contents.